The main window offers no way to see the series rules, browse the tournament's history, or show the standings page on a phone. Users want all three reachable from the main dialog, usable only while a tournament is open, since each one concerns the open tournament.

Today the dialog's button column holds only the round buttons ("Ny", "Redigera", "Ta Bort"). Each is bound through DDX_Control to a control id and a handler. No control reaches the rules, the history or the mobile view. The dialog ids end at IDC_POINTS (1013), so I add IDC_RULES, IDC_HISTORY and IDC_SHOW_MOBILE after it. I declare three QPushButton members and three handlers, OnRules, OnHistory and OnShowMobile. Their bodies live in each dialog's own file, which keeps this class from growing. The buttons go below the template's controls in the same column, so the existing layout is untouched.

Each button acts on the open tournament. ResetTournament disables all three and ShowTournament enables them, matching how m_btnNew follows m_shown. A test should check that the buttons are disabled before any tournament is shown, enabled after ShowTournament, and disabled again after ResetTournament.